The viewer's start-up builds its error messages by hand: it glues a path to the text of errno for a bad start path, and it pulls a lock-folder error out of a string passed in by reference. The other modules now report failures in one shared way. The viewer should do the same, so its messages read alike and the lock lookup says plainly whether it worked.

Right now StartPathArgument joins the argument, ": " and strerror(errno). It sets errno to ENOENT before the check, so a failed AbsolutePath or StartTargetOf still gives a cause. RunViewer keeps a no_folder string, calls DefaultLockPath with it, and treats an empty QString as failure. DefaultLockPath has become a Result<QString> that carries a Failure, so the out-parameter form no longer builds, and the hand-made "path: strerror" text is the pattern the collection readers are moving away from.

For the start path I'll use FailureFromErrno with the argument as the subject and pass its Text() on as error. That keeps the ENOENT fallback and should keep the same "argument: reason" shape, which I still need to confirm in the failure header. For the lock I check the Result, hand its error's Text() to Refuse, and only then take the path and set the runtime folder. I can drop <cstring> and include platform/failure.h. A test should pin the message for a missing start path, and the refusal text when no private folder exists should still end with the XDG_RUNTIME_DIR hint.